The remediation screens hardcode "~/.zshrc" and "~/.zprofile" in their titles, subtitles, success messages and button labels. On Macs where zsh reads its start-up files from somewhere else, such as a custom ZDOTDIR, the text names the wrong file. The texts should name the files the user's login shell actually reads.

The streaming remediation model passes the subtitle and success message straight through from RemediationWording. The zshrc apply button carries a fixed "Apply ~/.zshrc change" label. All of these assume zsh's files live in the home directory. But the zshrc writer now targets the tool locations' zsh start-up directory, so the wording can disagree with the file we actually edit. There is already a shared helper, namingStartupFiles, that rewrites those names given the file system and tool locations. I'd rather route the subtitle, success message and apply button's label through one private namingFiles member than change RemediationWording itself, because that wording is static and has no access to the file system.

The model can be built without fs_ or workers_, so namingFiles has to fall back to the text as written. The view's button needs a model-supplied applyZshrcTitle. Several other places need the same treatment: the skip message, the zprofile window title and reading spinner, and the diagnosis detail texts. A test should check that with a non-default zsh directory the subtitle, success message and button name that path, and that without services the strings are left as they are.